The help icon's question mark comes from text drawn in whatever default font the system provides. It therefore looks different on different machines. It also forces a bold face to load during the window's first paint just for one glyph. The "?" should look identical everywhere and cost nothing font-related at startup.

HelpGlyph paints a 16×16 icon: a blue filled circle with a darker outline, then a "?" set with a default QFont at 12 px, bold, white, centred in the full rect. The glyph's shape, weight and vertical placement depend on the platform's default family and its metrics. Centring on metrics often leaves the mark a pixel off. Loading the bold face also puts font resolution on the first paint. Picking a specific font family would not help, because availability still varies.

I'll build the mark geometrically. A QPainterPath hook is made of two cubic segments, stroked white at width 2.0 with round caps and joins and no brush. A small filled white dot sits below it, with the pen cleared so no outline fattens it. Everything stays in the same 0–16 coordinate space as the circle, so it keeps its place inside the ring. The reason belongs in a short comment. A test could render the icon and check that white pixels appear in the hook and dot regions and stay inside the circle.